The address resolver narrows its reading only for names with more than 32 records. That threshold is a fixed constant, so on our small test classifiers the narrowed path never runs and goes untested. Tests need to lower the threshold to show that narrowing gives the same answers.

Today resolveReading, when bNarrow is set and the line has more than one part, looks for the part with the most records above the file-level constant NarrowAbove, which is 32. It skips street-only parts by counting them as 0. That part is then read only for the codes the other parts allow. Narrowing is meant to be an optimisation that leaves answers unchanged. But the small and generated classifiers in the tests probably have few names above 32 records, so that branch barely runs. I'll turn the constant into a per-resolver member, m_nNarrowAbove, defaulting to 32, with a setter on the resolver. A member is better than a global, because two resolvers with different thresholds can then run side by side in one test. Production behaviour stays the same.

The comparison stays strict: count > most. With a threshold of 0, every part that is not street-only and has at least one record can be narrowed. Tests should run the generated cases at 32 and at 0. In answers, they should also check that a resolver set to 0 gives the same grade, index, address, problem and candidate count as the default one.